The terrain tile builder sizes its thread pool from the machine's total core count, so on a process pinned to a few cores it oversubscribes them. The FBX reader already accounts for this. Tile building should also respect the cores the process may actually run on.

The FBX binary reader has a file-local usableCoreCount that asks sched_getaffinity for the process's CPU set and counts it. If that call fails, it falls back to std::thread::hardware_concurrency, but never below 1. The terrain builder's forEachTile clamps hardware_concurrency between 1 and kMostThreads, so an affinity-restricted process starts more tile threads than it has cores. I could copy the sched_getaffinity logic into the terrain code. Instead, I'll move the function into a shared platform header, probably ProcessorCores.h, so both callers agree and the Linux-specific include lives in one place.

That means the reader drops its local copy and its <sched.h> include and includes the new header. forEachTile clamps the size_t result to between 1 and kMostThreads, then casts to unsigned. I should check whether the reader still needs std::max or <thread> for other uses. A test should pin down two things: the count never goes below 1, and it does not exceed the number of cores in the affinity mask.